When a printed document goes to the print service over a slow link, the send is cut once the service wait runs out, even though bytes are still flowing. The user sees "Printer is not ready" for a document that would have arrived. Pressing OK then sends it again, which can leave two jobs.

The wait should count from the last byte the link took, not from the start of the send. A slow but steady send should finish with one copy and no error. If OK is pressed while an earlier send is still moving, that send should be allowed to finish rather than be repeated.

As far as I can tell, the print service exchange treats the wait as a deadline on the whole exchange. When the wait passes, the exchange is given up, the connection is shut down and the printer error is raised. For a small document on a local service that is fine. For a document that needs longer than the wait over a slow link, it cuts a send that is still making progress. OK then probably cancels the job and uploads everything again, and it may do so while the first upload is still draining, which risks a second job.

I want the deadline to mean "no headway for the wait". The exchange code needs a way to see whether the connection is still taking bytes. The simplest signal is how much is still unsent in the socket's send queue: if that number keeps falling, the link is moving. I'll put this in a small socket wrapper in a new service_exchange header. It offers is(fd), unsent() and shut_down(). There is also a grace constant, kGoAheadMs, because a link shows its headway in pieces rather than smoothly.

The wrapper has to remember which connection it was made for, not just the descriptor number. libcups can close its descriptor, for example when it reconnects, and the same number can then go to another connection. Shutting down by number alone would break an unrelated connection. So is() must answer false once the number points somewhere else, and shut_down() must then leave that other connection alone. The unit test pins this down with two socketpairs. It writes 4000 bytes and checks that unsent() is positive, then drains the peer and checks it is zero. It then dup3s the other socket onto the number, checks that is() turns false, calls shut_down(), and confirms that the original connection is shut down while the new connection still carries data.

The fixture tests cap the proxy link to a rate derived from the actual PDF size, which a printed_size helper measures by printing once on the queue first. The first case takes three times the wait to send and must end with no error, taking longer than the wait plus kGoAheadMs. The second case gets a cap of 0 from the start. The third sends slowly and then stops after twice the wait. Both of those must give ErrPrinterNotReady within a window of roughly the wait after the last byte taken. The lower bound is a second early, because headway is seen in pieces. The upper bound allows kGoAheadMs plus 1.5 s. After the proxy passes everything again, OK must print the document once, complete to %%EOF with six pages.

The second fixture test covers OK pressed at once. The link stops, the error comes, and then the link resumes at a rate that needs about twice the wait for what is left. OK must wait for that first send rather than cancel and resend. I check that exactly one new send-document connection is made, that exactly one new job is known, and that the queue got one complete copy of three pages.

This depends on the proxy holding a cap from the first bytes of a request. Until it knows the operation it should take only a few bytes at a time, and it should refill a rate allowance; I'm changing that alongside. The proxy also needs per-operation caps and a connection count. The refbook and reports tests get matching slow-link cases, plus greyed print controls, so the fix is exercised through the program as a user would reach it.